Filling a RecordDataset from text today means calling appendRow and then setValue once per field. Each call re-encodes the stored row, which makes bulk loads slow. Scans that only compare stored text also have to decode every value into a QString first. I want a way to append a row from all its texts at once. The result must be exactly what the field-by-field path gives: the same values, nulls, cut texts, change log, and the same partial row and error when a text is bad. I also want a way for scans to read text stored in Windows-1252 as its raw bytes, in place.

Right now setValue does everything for one cell. It checks the field, builds the cell bytes for the field's kind, and handles the cases that make the field null: empty text, and blank text for an Integer. Then it calls replaceCell. Loading a row means appendRow followed by one setValue per field, so replaceCell runs again and again against a row that keeps growing. That is wasted work when every value is known up front. Reading text is wasteful as well: value() builds a QString even when the caller only wants to compare or search the stored Windows-1252 bytes.

My plan is to split setValue into two parts. The first part turns one text into the cell setValue would store. It becomes textCellOf, which returns false when the text makes the field null and throws the same bad-value error it throws today. setValue keeps its behaviour: checkField, textCellOf, then either setNull or replaceCell. The new appendRow(texts, count) calls textCellOf for each field in order and places the cells one after another in a single buffer. appendEncoded then writes the row once. I considered a separate parser for the bulk path and rejected it. Sharing textCellOf is what keeps the two paths from drifting apart on trimming, date forms, doubles with a comma, and truncation to the field's size.

The partial row is the hard part. If setValue throws on field three, the loop has already appended a row holding fields zero to two. The promise is that the bulk path leaves the same thing. So when textCellOf throws, I must first append the row from the cells gathered so far, then rethrow. The log has to match too: rowState and changeCount with setLogChanges on must equal what appendRow plus setValue would record. I still need to check how appendRow and replaceCell log changes and mirror that. A count larger than fieldCount, or a negative count, throws out_of_range. Fields past count stay null.

win1252Bytes reads the cell through cellOf. It returns false for a null cell, for a tag other than TagBytes, and for a Double field, since a Double's bytes are not text even when its tag happens to match. Otherwise it hands back a view that skips the tag byte. That view is only valid until the dataset changes, and the header comment has to say so. Text holding characters outside the code page is stored as UTF-16 and must return false, so callers fall back to value().

The tests should pin down three things. The first is equivalence: a table of rows covering accented and non-Latin text, empty strings, text and codes too long for their fields, integers with blanks around them, other date and time forms, a double in exponent form, a short row, and rows whose date or integer is bad. For each row the test compares both paths on the error text, rowCount, rowState, isNull, value and changeCount, with logging both off and on. The second is the bytes accessor: "Ação € " plus U+0081 maps to the expected bytes, including 0x80 for the euro and 0x81 passed through. A double, a null and "Ω" give false.

While I am in the parsing code, I also want a test that checks dates and times right at their limits. Dates: 29/02 in a leap year and not, 31/04, day 00, month 13, years 0001 and 9999, year 0000, and a non-digit. Times: 00:00:00, 23:59:59, and out-of-range hours, minutes and seconds. The valid forms should round-trip through value(), and the others should throw ValorInvalidoCampo. Both parsers now share this code, so its edges need pinning.